The main window's Settings controls do nothing. The toolbar button and the Settings button beside the profile box are disabled, and their tooltips say the output settings are "not available in this version". The File menu's Settings entry and the Edit menu's Trim entry are also placeholders. Users cannot change a profile's output settings or trim a file from the main window. All of these should open working dialogs. They should be usable only while no conversion is running, and Trim only when a row is selected. The window should also have a way to beep, and tests should be able to replace it.

Right now BuildToolBar creates btnSettings, disables it permanently, and gives it the "not available in this version" tooltip. BuildBottom does the same for btnOptions. Neither button has a click connection. In the menus, Settings and Trim are built with AddUnavailable. I'm adding a ShowSettings(bool saveCollapseStates) entry point and a ShowTrim entry point, each in its own source file. The toolbar button and the File menu entry call ShowSettings(false). The button beside the profile box calls ShowSettings(true), because it first has to save the drop-down's collapse states. Both buttons get a tooltip that describes what they do. The dialogs are created lazily and kept for the rest of the run, held as raw pointers.

I remove the hardcoded setEnabled(false) calls and don't replace them with setEnabled(true). Enabling moves into UpdateCommands, which already controls the other commands. Both settings buttons and the File menu entry follow idle, so settings can't be changed in the middle of a run. Trim follows rowCommand, like the other row-based Edit items. Keeping this in one place avoids a second code path that could disagree with it.

The dialogs will probably need to beep, for example when a value is invalid. I add a Beeps field to TMainWindowServices, following the pattern of Opener and the other services. When the caller leaves it null, the constructor creates an owned TQtBeep that wraps QApplication::beep, and it does this before the helper objects are built. Tests can pass a recording implementation that counts calls. Tests should check several things: the settings controls are enabled while idle and disabled during a run; Trim is enabled only when a row command is possible; each control opens the right dialog with the right saveCollapseStates flag; and the injected beep service is the one that gets used.